Two command-line errors about --trace are still printed in English, while the program's other messages are in Russian. The first fires when several ports share one trace file name. The second fires when --trace is given no file name. A Russian-speaking user gets a mixed-language interface, so both messages should be in Russian to match the rest.

The `check` function rejects a run with more than one port when `line.trace` is non-empty, is not "-", and lacks `PortPlaceholder`. In that case it returns the English text "with several ports, --trace must contain {port} (or be -)". `CommandLine::parse` also calls `failure` with "--trace needs a file name (or -)" when the trace value comes back empty. Both are plain string literals, so the fix is to reword them in Russian. I keep the literal tokens `--trace`, `{port}` and `-`, because users type them exactly.

I am not adding a translation layer such as `tr()` and .ts files. The surrounding messages appear to be inline literals too, and one mechanism should not be introduced for two strings. The conditions themselves stay unchanged. Any test that compares these exact error strings probably needs the new Russian text. A useful test feeds two ports with a trace name lacking {port}, then an empty --trace, and checks each message.